Every time a switched installation is restored, the launcher syncs each of its renamed folders to disk before it drops the record. That makes every restore slow. When the settings file lives on the same file system as the installation, that file system already writes changes in order, so the folder syncs add nothing. The syncs should be skipped in that case and kept where the settings live on a different file system.

Right now `settled` surveys the installation and, if it is resting, calls `syncFolder` on every folder in `survey.folders` before it returns true, so the record can go. The sync exists so the renames reach disk before the record's removal can. On the settings' own file system that ordering is already guaranteed, because changes reach disk in the order they were made. To know when that holds, I need the game directory's device, and the settings folder's device to compare it with. `Survey` already lists the game directory, but it throws away the `FolderId`. So I am adding an `id` field, filled in for the empty relative path, i.e. the game directory itself.

That field means including "app/FileSystem.h" in the header, since a forward declaration of `FileSystem` is no longer enough. The settings store then needs a way to report the folder it lives in.

When either device is unknown, or the store keeps no file, I fall back to syncing. That way the uncertain case stays on the cautious path.

The fault test should run both placements of the settings. It should check that "sync" operations show up in the log only when the settings are elsewhere.